Opening a character device, pipe or socket as a recovery source currently goes ahead as if it were a disk or image. Such sources have no fixed size and may never end or never start, so the scan is meaningless or hangs. The tool should refuse them up front with a clear error, and accept only block devices and regular files.

Right now OpenFdSource opens the path read-only and goes straight to platform::SizeOf, then picks a sector size. Nothing checks what kind of file the descriptor is. A character device like a tty or /dev/zero, a FIFO, or a socket either has no meaningful size or gives bytes without end, so the engine can get a bogus geometry or read forever. The right place to stop this is at open time, before any sizing. I'll use the fd-based IsBlockDevice and IsRegularFile from platform/file_system.h. Checking the descriptor rather than the path avoids a race between the check and the open.

I reject with ENOTBLK. That errno already says "not a block device," so callers that report status text need nothing new. The descriptor is a UniqueFd, so returning early still closes it. A test should pin down three things: a regular image file opens, a FIFO or /dev/null fails with ENOTBLK, and no size query happens in the failing case.